On Windows, the drive picker fails to find the drive that holds the current folder. Roots there end in a backslash, paths may use either slash, and case does not matter, but matching only accepts forward slashes and exact case. Drive matching should follow the platform's rules for paths.

DriveHolding currently builds each root's prefix by checking whether the root ends in '/' and otherwise appending "/". It then treats a folder as held when it equals the root byte for byte or starts with that prefix byte for byte. On Windows a root like "C:\" ends in a backslash, so the code appends "/", and the prefix never matches "C:\roms". Also, "z:\media\roms" never matches "Z:\Media" because the case differs. The cause is hard-coded POSIX path rules.

The platform layer already separates folders with its own character, and on Windows it knows both slashes. So I'll expose isSeparator and sameName there and use them here instead of adding Windows checks in ui_logic. The prefix test compares folder.substr(0, prefix.size()) against the prefix with sameName. The substring is shorter than the prefix when the folder is short, and sameName then correctly reports a mismatch. The longest matching root still wins. A Windows test should pin down that "z:\media\roms" picks "Z:\Media" over "Z:\", that "z:\roms" picks "Z:\", and that an unlisted drive gives -1.